vessikd accepts any origin in allow-origin or events-allow-origin, including pages on this computer's loopback such as a local dev server on some port. Whoever binds that port first, which can be any local user, then gets a page the service trusts. Such origins should be refused when the configuration is read, unless they are vessikd's own address and port. The message should name the file line or the command-line option that gave the value. The same origins should also be refused on each request even if they were listed, since the port's owner can change while vessikd runs.

Right now a setting's values are kept as bare strings in Settings, a map from key to a vector of strings. So origin_list can only report "allow-origin 'x' is not an origin", with no hint of where the value came from. normalise_origin rejects '*', 'null' and paths, but it takes any host, so "http://localhost:8080" or "http://127.0.0.1:3000" goes through into allowed_origins or event_origins. check_origin then allows it like any other listed origin.

I want two checks. The first runs at configuration time and tells the user which line is at fault. To do that I give each value a location: a SettingValue holding the text and a "where" such as "vessikd.conf:12" or "--events-allow-origin". add_setting records it, and number_setting, listen_settings and origin_list read .text. The origin messages then start with "where: ". The second check runs in check_origin. A listed loopback origin that is not one of the own origins is refused on every request, because a port that was free at start-up can be taken later, so a start-up check alone is not enough. Both checks share one loopback_origin predicate in the access policy, and config includes that header. The own origins come from the configuration: http:// on each listen address at the port, plus localhost when both loopback addresses are held. There are none for port 0, since that port is only known once bound.

The predicate has to catch every spelling a browser could resolve to loopback: uppercase LOCALHOST, a trailing dot ("localhost."), subdomains like app.localhost, the whole of 127.0.0.0/8 including short forms like 127.1 and the decimal 2130706433, ::1, the v4-mapped ::ffff:127.0.0.1, and 0.0.0.0. https://localhost counts too. It must not catch hosts that only contain the word, such as localhost.example.org. The own-origin exception depends on the listen set. With listen = 127.0.0.1, "http://[::1]:19904" and "http://localhost:19904" are refused. With the default listen, "http://localhost:19904" and "http://127.0.0.1:19904" are accepted.

The tests should check that each of those loopback spellings is refused from a file whose third line holds the setting. The error must start with "test.conf:3: allow-origin '" and contain the phrase "any local user could serve". From the command line the error must start with "--events-allow-origin: ". The own origins and real remote hosts must still be accepted. At the access level, listed loopback origins must be refused by check_origin, the own origin must be allowed, and loopback_origin must be false for an ordinary https host.